A notification sender that posts to the service's shared mailbox can be held up indefinitely when another process is stopped or traced while attaching to or detaching from that block. Sending must never wait on another process. When the mailbox cannot be reached at once, the record should go by broadcast instead.

Today PutInMailbox builds a TFileMapping through the constructor taking Name, Size and OpenOnly. That constructor goes through the platform shared-block attach, which takes the gate lock on the lock file and waits for it. Detaching takes the same gate. So if another sender is stopped while it holds the gate, every later sender blocks with it. I want a non-waiting open at the TFileMapping level, passed down to a matching one in SharedBlock. It returns nullptr when no one holds the block, when the gate is busy, or when the platform layer raises EShmError. The detach of a block opened this way must not wait on the gate either. Adding a flag to the existing constructor would muddy its throwing contract, so I'd rather have a static factory that returns nullptr.

For this I split the mapping step out of the public constructor into Map(). A private constructor that takes an already attached handle shares that step. In the notify code I also send a record longer than the 4096-byte data area, less the record offset, straight to broadcast, because the service reads no further than that. Tests should check three things. The open returns nullptr while another descriptor holds the gate. It returns nullptr for a missing name. A normal open still attaches and maps the block as before.